Local variables and parameters that hold a FormSpec, LayoutSpec or PaneSpec are named `spec` throughout the form code, its Lua binding and the tests. Beside the type names, which already end in "Spec", this reads as a stutter (`spec.rootLayout`, `const LayoutSpec& spec`) and says little about what the object holds. We want these to be called `settings` everywhere, consistently, with no change in behaviour, so the form-building code reads more plainly and new code has one convention to follow.

In formCreate the Lua options table is read into a local `FormSpec spec`: name, an optional "dialog" type, background, root_layout direction, then gap and padding through a `LayoutSpec& root` alias. It is then moved into `application.createForm`. The same name appears in Application::createForm, the FormModel constructor, FormModel::createLayout and createPane, the LayoutSlot, PaneSlot, LayoutNode and PaneNode constructors, and in test helpers such as UiHostTest::form and pane, buildGrid, the columns helper and OverlayRequestTest::SetUp. Nothing is broken. The aim is purely naming, so I rename the identifier rather than the types. Renaming FormSpec and its siblings would touch far more code and any binding-facing names, which isn't wanted.

The rename has to be purely local. Member accesses (`.name`, `.type`, `.background`, `.rootLayout`, `.direction`, the padding fields, `.gap`) stay as they are, and so do the std::move calls and the argument order. In the headers only the parameter names change, so signatures and ABI stay the same. I check that `settings` doesn't shadow a member or another local in these scopes. In formCreate the other locals are `type`, `orientation`, `name`, `root` and `application`, so there is no clash. In UiHostTest::pane the longer parameter name pushes the signature past the line width, so I wrap it. The definitions of the LayoutNode and PaneNode constructors and any other `spec` uses in the node code probably need the same rename for consistency, and I still need to check them.

No new test is needed. The existing suites are the proof: the form, layout, overlay and grid tests use these helpers, and they should build and pass unchanged. Lua scripts calling form.create with and without the optional fields should behave exactly as before, including the errors for a bad type or root_layout.